Several test files each carry their own copy of the same few lines that read a whole file into a string, mostly to check the settings file the program leaves behind. Those copies already differ slightly: one opens the file in binary mode and the others do not. The program tests also repeat the same opening step in every script: wait for the frame, then record whether full-window dragging was on while it was open. I want one shared way to read a file's text, and that repeated first step written once, so the tests stay consistent and shorter.

Today ProgramTest::settingsFile opens radezo.INI with an std::ifstream, streams its rdbuf into a stringstream and returns the string. MainFrameTest has an identical settingsFile. The process test has its own `contents` helper that does the same thing but opens the file with std::ios::binary. The logic lives in three places, and the mode already varies. I plan to put one shared helper in the test support area next to ScratchDirectory, as testing_support::fileText. Each settingsFile becomes a one-line call to it, and `contents` goes away. That lets the <fstream> and <sstream> includes go from the files that only needed them for this. The process test still includes <fstream>, probably for writing files elsewhere. Whether the shared helper reads in binary mode needs a decision. The process test compares exact bytes, and binary avoids any newline translation, so binary is probably the right default for all callers.

The second duplication is inside ProgramTest. Both scripts start with the same lambda: assign frame from frameWindow(), return false if it is null, otherwise save runtime::dragFullWindows() into draggingWhileOpen. Each test also declares its own local frame and draggingWhileOpen. I'll move both variables onto the fixture, keeping the same starting values of nullptr and -1, and add a member frameShown() that does that step. Each script then opens with a lambda that returns frameShown(). The following step can use frame directly, because the script only moves on once the first step returns true.

I'm choosing a fixture member over a free function that takes references. The state it writes belongs to the fixture anyway, and the lambdas already capture `this` through [&]. There is one edge case to keep. draggingWhileOpen must stay untouched while the frame is still null, so a script that never sees the frame still leaves -1 for the assertions to catch. frameShown keeps that by reading the dragging setting only when frame is non-null.

No behaviour under test changes. The existing expectations on the settings text, the caption, the menu bar and the dragging value should pass unchanged. That checks that the shared reader returns the same text and that the moved step still records dragging while the frame is open.